The networking code is formatted unevenly. Access specifiers sit flush with the class keyword, some short functions are squeezed onto one line while others are not, long lines run past the column limit, and the fmt include sits apart from the other system includes. Every file should follow one consistent house style, so that diffs stay free of formatting noise.

In this header, TcpConn, TcpListener and UdpSocket put `public:` and `private:` at column zero. Elsewhere in the code, member declarations are indented four spaces. The style I am applying indents access specifiers by two, halfway between the class line and its members. Nothing changes semantically here: the declarations, the friend line and the constructors all stay exactly as they are. Only the specifier indentation moves. I am making the change through the project's formatter settings rather than by hand, so it stays consistent and a formatting check can enforce it. A one-off manual touch-up would drift again.

The same pass touches other files. Single-line function bodies such as closedError and the TcpConn accessors get expanded. Calls that run past the column limit, like the Dial with a local IP and the pread copy loop, get wrapped. The `<fmt/format.h>` include joins the sorted angle-bracket group. Because the change is behaviour-neutral, the existing tests should pass unchanged; one of them is only rewrapped. What I need to confirm is that the build stays clean and that the formatter is idempotent across the tree.